The sample arena that hands out slices of one big anonymous mapping misbehaves after it has been trimmed. When the last slice or the arena itself goes away, the cleanup releases the whole original mapping, including the tail that trimming already gave back. If the process has mapped something new into that freed range in the meantime, that unrelated memory is torn away from under it. Final cleanup should release only what the arena still owns. If trimming fails to give pages back, the arena should keep treating them as its own.

Today the block lives in a shared_ptr<int16_t[]> whose deleter captures `bytes`, the size passed to mmap. Take hands out aliasing shared_ptrs into that block, so the mapping lives until the last slice dies. Trim rounds the used part up to a page, munmaps everything past it, and shrinks m_capacity. But the deleter's captured `bytes` never changes. At final release it munmaps the full original length, which covers the range Trim already freed. The kernel may have reused that range for a later mmap by anyone in the process, and the late munmap silently removes it. Trim also lowers m_capacity even when munmap fails, so the arena would then think it holds less than it does.

The owner needs to hold a size it can change, and the deleter must read that size when it runs. A lambda capture can't do that. So I'm putting base and length in a small non-copyable Mapping struct whose destructor munmaps `base, bytes`, and keeping it in a shared_ptr<Mapping>. Take still returns shared_ptr<int16_t[]>, using the aliasing constructor over the Mapping owner, so callers don't change. Trim computes the kept length relative to the base, unmaps the tail, and updates `bytes` only when munmap returns 0. The separate m_capacity goes away, and the capacity check in Take reads `bytes / sizeof(int16_t)`, so it always agrees with what is really mapped.

Edge cases: if Trim runs with nothing used, `kept` is 0 and the whole region goes, leaving `bytes` at 0. The destructor then calls munmap with length 0, which fails harmlessly, and Take falls back to fresh allocations for any nonzero count. Slices taken before Trim stay within `kept`, since it is rounded up from m_used. A test should trim, place a new mapping exactly in the freed tail (for example with MAP_FIXED_NOREPLACE), drop all slices and the arena, and check the new mapping is still readable. It should also check that Take after Trim falls back once the trimmed capacity is used up.